In the arsenal window, a chosen pitch pair can only be thrown by double-clicking a row or clicking the throw button with the mouse. Keyboard users need to throw the selected pair from the pair table and reach the throw button directly with a shortcut.

Right now ArsenalWindow wires only cellDoubleClicked on the pair table to throwChosen, and the "選んだ組をボール１・２で投げる" button has no mnemonic. Pressing Enter on a selected row does nothing useful, so the window cannot be driven from the keyboard. I want Return, Enter and Space on the table to throw the selected pair. QTableWidget does not raise any signal for Space, so PairTable needs its own keyPressEvent. On those three keys it emits a new throwAsked signal and passes every other key to the base class, so arrow navigation keeps working. ArsenalWindow connects that signal to throwChosen. Adding "(&T)" to the button text gives it an Alt+T shortcut.

I keep the key handling inside PairTable rather than putting an event filter in the window, because the table owns its focus behaviour. A test should use Tab so it probably needs to check that tabKeyNavigation stays off on arsenalPairs, so that Tab moves out of the table. It should also check that the button text ends with "(&T)". Then it selects row 0, presses Return on the table, and confirms the panels are filled the same way a button click fills them.